When separate outline rewrites are collected for the same shape outline, there is no way to merge them into a single rewrite. Callers have to apply each one on its own. They should be combinable into one rewrite, holding every run and covering the joint box, before it is applied.

Today an OutlineRewrite only grows through Offer. Offer compares the proposed edges with the old ones, adds the run's box into m_Box, and appends the run with its edges to m_Runs. Apply then works on the shape. If two pieces of work each build their own rewrite of the same outline, nothing joins them, so they probably end up applied one after the other. That means more than one pass over the shape, and more than one Box() to handle for what is really a single change.

I'll add a Take method that accepts an rvalue rewrite. It adds the other rewrite's box into m_Box and appends its runs by moving them, so the edge vectors are not copied. Afterwards it clears the other rewrite and resets its box, leaving it Empty() rather than in some unspecified moved-from state. I won't re-run Offer's checks on those runs, because the other rewrite already vetted them when it took them. The header comment has to say that Take is only for a rewrite of the same outline. Taking an empty rewrite should change nothing, provided that adding a default box is neutral. That still needs a look in OutlineBox.

A test should merge two non-empty rewrites and check three things: the combined run order, that Box() covers both boxes, and that the source rewrite is Empty() afterwards.